When an agent command carries a malformed exclude pattern, the answer depends on the state of the store. An update that names a destination that does not exist reports "not found" instead of the bad pattern. An add whose display name is already taken reports the clash first. The same goes for a malformed repository on an add with a taken name. A call that is wrong in itself should get the same refusal whatever destinations exist. Every value, including exclude patterns restic cannot read, should be checked before any destination is looked up or any handler runs.

Today AgentControl::run reloads or loads the store as soon as the command is found. Then it checks the destination value, resolves the destination, and only after that calls parameters.check. Exclude patterns are not part of parameter checking at all. refuseMalformedPatterns in the control code checks them inside addDestination and updateContents. So a bad pattern surfaces only after the store is read, the destination is resolved and, on add, refuseTakenName has run. The refusal a caller sees therefore depends on the data, not on the call.

I want the pattern check to live with the parameter definitions, so parameters.check covers it. Then I move the destination-value refusal and parameters.check in run ahead of the store load and the resolve. Restic's pattern grammar is not something the existing regex-style pattern or patternByKind fields can express. ExcludeMatcher::refusal already knows the rules. So I give Parameter an optional plain function pointer, rule, that returns a refusal sentence or nullopt. textRefusal consults it after the kind patterns. A captureless lambda converts to that pointer, and a plain pointer keeps Parameter simple to copy and compare, which a std::function would not. The message stays word for word: "restic cannot use the exclude pattern <pattern>: <reason>." With the check moved, refuseMalformedPatterns and its include can go. In addDestination I also move refuseTakenName after repositoryLocation, so a malformed repository is refused before a name clash.

Only excludes and addExcludes get the rule. removeExcludes must stay unchecked, so a pattern already stored can still be removed whatever it looks like. Because the rule runs after the kind patterns, a text that fails one of those is refused by that first. The rule sits beyond the schema, so the published command description probably does not mention it. That still needs a look.

Tests should cover these cases. An update with a malformed addExcludes on a nonexistent destination gets the pattern refusal, not not-found. An add with a taken name and a bad pattern gets the pattern refusal. An add with a taken name and a malformed repository gets the repository refusal. removeExcludes accepts a malformed pattern. The refusal text is unchanged.